Several test sources, including the zip engine tests, no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments sit one or two columns off from the comments next to them. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and a format check would flag them. The files should be brought in line with the formatter's output so that they come out of it unchanged. Test behaviour and coverage must stay exactly as they are.

The zip engine tests build archives with `test::WriteArchive`, passing a directory, a name and a braced list of `PakEntry` values. Several of these calls are laid out differently from the formatter's output. Some sit on one long line, and others break after the opening parenthesis or the equals sign with a plain continuation indent. The formatter wants neither. In `ArchivesThatDoNotStartWithALocalHeaderHaveNoList`, the trailing comment on the `getFileCount` expectation is also one column off from the comment on the `OpenZip` line above it. Nothing is wrong with what the tests check. The problem is that the text is not what the formatter would produce.

The same drift shows up in other test and fuzz sources. The helper `WriteArchive` declaration has the same problem. I want the fix to be exactly what the formatter would write, and not my own idea of tidy. If I hand-wrap lines differently, the next formatter pass undoes my work and the churn continues. So the rule here is to take the formatter's choices: keep `dir_` and the archive name on the call line, put the entry list on continuation lines aligned under the first argument, and let it break the braced list where the limit forces it. For the range-for over bad `zipe::` paths, that means breaking after the colon and indenting the whole initializer list, rather than aligning each element under the opening brace.

Trailing comments follow the same rule. The formatter aligns a comment with the comments on neighbouring lines and keeps two spaces before the slashes. Some comments carry padding that does not line up with the lines next to them. These must move to wherever the formatter puts them, even where the old spacing looked deliberate. In the other direction, one line in the surface slicing tests gains padding so that its comment lines up with the longer line below it. One expression that was split across lines now fits within the limit, so it gets joined back onto one line. That is also the formatter's call.

The edge cases are the places where reflowing text could change meaning, and I need to check that none of them do. String literals built with explicit lengths, such as the paths with embedded zero bytes, must keep their literal text and length arguments unchanged. The argument order in each `PakEntry`, including the size and password fields, must stay as it is. The same goes for the `<<` message chains on the expectations, which only move to a new line. No token should be added, removed or reordered. Only whitespace and line breaks change.

What else has to change: everything the formatter flags in the same pass. That covers the other test files, the shared helper that declares `WriteArchive`, and the zip fuzz target. If I leave any of them out, a format check still fails and the cleanup has to be done again. I should not mix any behavioural edits into this work, so that it reads as purely mechanical.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. The real check is that running the formatter over these files afterwards leaves them untouched. A whitespace-insensitive comparison with the current sources should also show no differences.